When a guide file is damaged, the error shown to the user today is a technical sentence naming a field, an item and a reason, for example that a count is impossible. When saving fails, the message only repeats the device's error string. Users should get one plain message saying the file is damaged or is not a Kolverpad guide. A failed save should say why it failed in user terms, such as a full disk. The technical facts, including the byte position, should stay available as detail for diagnosis.

LeesStroom::beschadigd currently builds one LeesFout text that starts with "Het bestand is beschadigd:" and then gives the part, the field, the item if one is set, and the reason. The position-marker check in leesItemKop builds a similar text of its own. I want every damaged-record error to carry the same user-facing message, so I'll declare meldingBeschadigd() in this header next to LeesStroom. The reader code and the tests then compare against that one function instead of repeating the sentence. The field, item and reason move into the LeesFout's second argument, the detail, and beschadigd adds the current positie() as "bij byte". The position marker gets the same split, so the tests check melding() against meldingBeschadigd() and look for "positiemarkering" or "bij byte" in details().

On the writing side, SchrijfStroom throws SchrijfFout in two places, leeg and schrijfTraag, each with an inline errorString. I'll move both into a private [[noreturn]] geweigerd(). It reads errno right away, before anything else can overwrite it, and stores it in systeemfout_. The user message comes from redenVanSysteemfout, and errorString becomes the detail. A public systeemfout() accessor lets callers such as the save path react to the actual cause, probably a full disk. A test should use a small disk to check that a failed save leaves the old file in place and that the reported reason fits.